Settings files saved as UTF-16 (with a byte-order mark) come out unreadable today: only a UTF-8 mark is skipped, and the UTF-16 bytes are parsed as they are. Reading an INI file must also not read a huge file whole. UTF-16 settings should read correctly, the way the profile functions read them.

Right now TIniFile's constructor reads the whole file with ReadFileBytes(path) and no size bound. fromText then splits lines after skipByteOrderMark(text), which handles a UTF-8 mark. A UTF-16 file reaches SplitLines as raw two-byte units, so section headers and keys never match. I want fromText to turn the text into UTF-8 first through TextAsUtf8, which reads a UTF-16 file by its mark. It should probably still drop a UTF-8 mark, but I need to confirm that. The lines are then split from that string. I keep the converted string in a named local so the lines are not taken from a temporary.

The constructor passes MaxTextFileBytes to ReadFileBytes, so an oversized file or a special file throws. The existing catch turns that into an empty file, same as a missing one. TConfigParser stops using this constructor and calls fromText on its own checked bytes, so it can report those cases as errors instead. Tests should cover UTF-16 LE and BE input with a mark, UTF-8 with and without a mark, and keys that come out identical to the UTF-8 case.